Several test fixtures each carry their own copy of the same setup. The main-window conversion tests build the program folder, settings file, application paths and window by hand, and they reset the modal runner themselves. Several log and report tests each repeat the same helper that zips a file set into a log archive. Each copy must be kept in step by hand. I want one shared fixture for each of these patterns so that the tests stay short and behave the same way.

DumpConversionTest derives straight from the testing base. Its SetUp calls EnsureApp, and its TearDown resets window_ and clears the modal runner. It owns prog_, logs_, boxes_, settings_, paths_ and window_ itself. Window(ini) writes the ini, then resets window_ before it rebuilds the TSettingsFile and TAppPaths the window borrows, and then constructs a new TfrmVadIdidev. Other window tests probably need the same sequence. I plan to move it into a TMainWindowTest base in main_window_fixture.h. Then Window(ini) only writes the ini through prog_ and returns NewWindow(). I keep Window and Waiting as thin wrappers so the test bodies stay the same.

The shared base must keep the ordering that matters now. The old window has to be destroyed before the settings and paths it references are replaced, and again at teardown before the modal runner is cleared. Member declaration order has to keep those dependencies valid too. prog_ must stay reachable from the subclass, probably as a protected member. The same kind of duplication sits in the log, member-sign and report fixtures, which each define an archive() that zips a FileSet into tmp as log.qvd. I plan to drop those copies so that they rely on one archive() in ProgramFolderTest, which probably needs a look or an addition. The LogTest copy took a name parameter, so the shared version should keep "log.qvd" as the default. The existing conversion and log tests should pass unchanged. That proves the fixture still rebuilds a fresh window per ini and leaves no modal runner set after teardown.